The main window does too much. It creates and owns the leaders, name-entry, options and About windows, and it holds the system, dialog and leaders ports for the game. The game state also keeps its own pointers to the board's tiles and panels. I want the program to own the secondary windows and the ports, and the main window to be only the board and its view. The main-window tests still reach the secondary windows and the tile wiring through the old places. They must keep checking the same behaviour through whatever now owns it.

Today the main-window tests get the secondary windows from the main window itself: form().LeadersWindow, form().NameEntry, form().OptionsWindow and form().AboutBox. They check the board's wiring by reading game().Tiles[cell] and game().TilePanels[cell]. After the restructuring, the main window loses those four members and its Ports() accessor. It takes on the board role itself, through Tile(cell) and Panel(cell), and it now asks for secondary windows with signals instead of opening them. The monkey test no longer fills m_game.Tiles or m_game.TilePanels, which suggests the game state drops those arrays. So these tests would not compile as they stand, and their expectations have to move to the new owners.

The running program in the fixture, m_fixture->Running, already exposes LeadersWindow; the accessibility test uses it. I will read all four windows from there. Those members are probably typed as the concrete window classes, so this test needs the optionswindow, nameentry and aboutbox headers. Without them it cannot convert the pointers to QObject* or TForm*. In gatedCommandsDoNothingWhileBusy the braced list now mixes different derived pointer types, so the range-for cannot deduce an element type. I will spell it out as std::initializer_list<TForm*> and not cast each element. The creation-order check keeps its order of leaders, name entry, options, About, and it still requires each window to start hidden.

For the board wiring I will take the ports from the running program and compare &ports.Board.Tile(cell) and &ports.Board.Panel(cell) with the main window's TileImages[cell - 1] and the tile panel. That still pins what matters: cell numbers are 1-based, the index is cell minus one, and the rules see exactly the widgets laid out on the grid. I will take ports as a const reference rather than a copy so the addresses compare against the live objects. Running->Ports() presumably returns something stable, but that still needs a look.

The F3/F10 test should keep checking three things: the leaders window becomes visible and leaves input Busy, its first showing is centred over the main window, and F10 pressed on it ends the program. Now that the main window only emits a signal, the visibility check goes through the program's leaders window. That confirms the program actually answers the signal, which is the behaviour most at risk in this move.